The update-archive tests carry their own private copy of the format's worked example (the 74-byte archive tail that follows a 1000-byte stub) and their own byte-concatenation helper. The viewer's hand-made books are written straight from the format too, yet nothing ties the two together. If the example or the helper is wanted elsewhere, it would have to be copied again and could drift. The worked example should be defined once, in the shared hand-made-book test support, and used by every test that checks against it. The archive tests should behave exactly as they do now.

Right now this test file defines kWorkedExampleTail, a literal byte vector for the worked example: a CUpdateDir object, a CUpdateElem for entry 349 holding "abc", a second element for 350 holding the int32 1, and then the trailer with base 1000 and the 0x4B 0x47 signature. It also defines its own Cat, which joins byte vectors. WorkedExampleComesOutByteForByte compares the file's last 74 bytes against that tail. AFileIsAnEBookWhenItEndsInTheTrailer uses Cat and the tail together to build a file with a 40-byte prefix that still ends in a valid trailer.

The hand-made-book support header already writes archives directly from the format for the viewer's tests. The worked example belongs in that header next to EncodeArchive, both as the bytes (kWorkedExampleArchive) and as the entry list that produces them (kWorkedExampleEntries). Then the builder's output and the hand encoder can be checked against the same constant. I am keeping the literal bytes and not generating them with EncodeArchive. The point of the example is an independent, spelled-out reference, and deriving it from the encoder would make every test that uses it circular. For the same reason this file's copy of Cat goes away in favour of the test::Cat from that header. I need to confirm test::Cat is declared there and accepts an initializer list of vectors the same way, because the eBook-detection table calls it with two parts. The header's comment should also stop saying it serves only the viewer, since the archive tests now use it too.

The tests here keep their meaning. The 1074-byte size check and the 1000-byte prefix comparison stay as they are. Only the name of the expected tail changes. This file's local Tag helper is untouched. The header has to be included with the other support headers and test::Cat brought in with a using-declaration. I must remove the old local Cat, or the unqualified call becomes ambiguous. The header pulls in zlib, so this test target has to be able to include it. That needs a look in the build files.

For verification, the existing byte-for-byte test already pins the bytes the writer produces to the shared constant. The eBook-detection case pins that a worked-example archive after an arbitrary prefix is still recognised. Since the constant's bytes are copied unchanged, both tests should pass exactly as before. If one fails, the copy is wrong, not the writer.